MovieClip objects do not have attachAudio today, so content that calls it finds no such method on the clip. Clips should accept attachAudio(source) as a harmless no-op that returns undefined. A stream's sound still plays through the stage either way, and content that wires audio this way should keep working.

The MovieClip prototype set up in installMovieClip defines methods such as getBytesLoaded, getBytesTotal and getSWFVersion, then hands off to the depth, geometry and text-field installers. attachAudio is not among them, so a script calling it on a clip gets no method. Routing audio to a clip is not needed, because a stream's sound plays through the stage whether or not a clip takes it, and there are no microphones to attach. Real attachment plumbing would add nothing audible. So a method that ignores its argument and returns an empty Value is enough, in the same style as movieClipCtor.

I am registering it with defineMethod next to getSWFVersion. A test should check that attachAudio exists on a MovieClip, that calling it with a stream, with null or with no argument returns undefined without throwing, and that stream audio still plays afterward.